The Qt view tests find widgets and menu actions by their string names: "Mnfiltr", "MnFDef", "Mnquit", "Frame", "Name" and so on. Each call returns a plain QWidget* or QAction* that the caller then casts by hand. A typo or a renamed control only shows up as a null pointer while the test runs. When a test already holds the model object, such as the window's Name control or a form's menu item, it should be able to ask the view for that object's widget or action directly and get it already typed. The name-based sweeps over the large identification form should keep working, with the casting boilerplate gone.

Today the view exposes lookup by string. WindowView::widgetFor takes a QString and returns a QWidget*, and the menus' actionFor takes a QString and returns the action. The tests hold the model objects all along (f.form.menus.quit, f.window.Name), yet they restate the control's legacy name as a literal. Then they wrap the result in qobject_cast<QCheckBox*>, qobject_cast<QListView*>, qobject_cast<QLabel*> and the like. The name and the model drift apart silently, and the cast boilerplate fills every assertion.

The fix I want is for the view to answer for the model object itself. In the generic window view tests, the fixture helper should take an engine::Control and call a typed widgetFor<T>(control), so the compiler checks that the control exists. For menus, actionFor should take the menu item: f.form.menus.filterTabs, makeDefaultFile, quit, open, report, documentation. A test that enables filterTabs and then checks the action's state can no longer point at a different action by a misspelt string.

I still want a name-based path in the tests, and that is a deliberate choice. The big form checks dozens of captions and visibility states in loops over names like "Command6(0)", "Command6(1)" and "Command6(2)". Those are indexed members of control arrays. Rewriting every loop to reach into nested model members would bloat the tests and lose the readable tables. So I'll give the tests a small helper that takes the view and a name, with an untyped form and a typed form that casts. The loops read the same, and the scattered qobject_casts go away. The string lookup then lives in test support instead of the view's public surface. Whether other production code still calls widgetFor with a string needs a look before I change the signature.

There are edge cases in how the helper finds widgets. "StatusBar1" is reparented into the main window's status bar, not kept under the central view. The test asserts it is visible to f.view and that its parentWidget is view.statusBar(). So a plain findChild on the view would probably miss it, and the helper has to go through whatever mapping the view keeps rather than walking its children. Array names with parentheses in them must match exactly as the view registers them. The typed helper returns null on a wrong type, just as qobject_cast did, so the existing QVERIFY checks still catch a mismatch.

Other callers change at the same time. The keyword-panel test moves to the helper. The livable-window fixture's widget<T>(name) becomes a thin wrapper over it. The shortcut checks switch to actionFor with the model's menu items. The window view test includes the list box model header, probably because the typed lookup needs the full control types visible.

The tests should pin down several behaviours. A model-side setEnabled on a menu item shows up on the action returned for that item. Triggering the action for makeDefaultFile runs its handler and sets DataFolder from CurrentFile. Triggering the action for quit asks for confirmation and closes the window on Yes. The typed widgetFor returns the group box, line edit, scroll bar and radio button that belong to the given controls, at their expected geometry and values. Every name-based assertion in the form sweep still holds, which shows the helper resolves the same widgets, the reparented status bar included.